Opening a file today only works when it holds exactly one bank that fits the transfer buffer. A .syx file with several JX-8P banks back to back (a 19 968-byte file of eight banks, say) cannot be opened at all. A file holding only a few tones is refused with no word on what it held. Wanted: read files up to 1 MiB. When a file holds several banks, show a list, centred over the main window, that names each bank by its number, kind and first tone names. Let the user pick one with the keys, a double-click or OK. Esc or Cancel leaves the bank in memory untouched. When a file holds partial data, the refusal should say what was found, for example "2 JX-8P tones, not a whole bank". This lets collections of banks be used without splitting the files by hand.

The open flow today reads the file into the fixed transfer buffer, so anything over kTransferBufferSize is refused as too large. It then hands the bytes to ImportBank, which either converts the whole thing into one bank image or refuses it. The open-flow tests use transferLength to tell how much of the buffer was filled. They assume a file of exactly the buffer size might happen to import. A file of eight concatenated JX-8P streams is far larger than one bank and is simply "unknown". A fragment of a bank gets the same bare refusal text.

The cause is that import treats the file as one thing. Instead I want a search over the bytes, FindBanks in bank_search.h, returning the banks it finds in order and their layout, plus a refusal reason when it finds none. Raising the buffer size and looping ImportBank over fixed offsets would be the easy path the code suggests. But it would tie the open flow to one layout's stride and still give no words for partial data. The search also lets vexa-cli and the fuzzer share the same judgement: the fuzzer can check that every listed bank is a valid one, in data order, and that a refusal always carries its words. OpenBankFile loses its buffer and image parameters. It just fills an OpenedBankFile whose found member holds the banks or the reason. The file limit becomes kLargestBankFile, and the size check stays "larger than" that limit.

In the win32 file flows, one bank loads as before. No bank shows "The file contains data in an unknown format !" followed by a blank line and the reason, which is empty for noise. Several banks bring up a "Choose a Bank" dialog after the save prompt and the file dialog. Each line reads the number, then "M-16C" or "M-64C", then the first three tone names joined by " / ". Taking a bank sets the kind, clears modified and refreshes the shell once. Cancelling must leave BankImage, the kind, modified and the refresh count exactly as they were. vexa-cli needs a --bank N option, and identify should report a bank count or the reason.

The edge cases are these. A file of exactly kLargestBankFile bytes must be judged by its content, not by size. An empty file and short noise must give the plain refusal. The case with kLargestBankFile + 1 bytes stays TooLarge, with the "Unknown bank format !" text. Two tones, each followed by its program message, must name themselves rather than be mistaken for a bank.

The transferLength assertions in the open tests no longer mean anything, since opening no longer fills the transfer buffer. Where a test checked it after a cannot-open retry, I check instead that BankImage still equals the sample. The "buffer size" test becomes the "largest size" test. It first asserts that FindBanks finds nothing in the patterned bytes, so the refusal is certain rather than conditional.

The new test builds eight M-16C banks named CATHEDRAL, CHARIOTS, V/POLY n and asserts the file is 19968 bytes. It drives the chooser five ways: Down Down Enter, a double-click on item 4, Down then OK, Esc, and Cancel. For each it checks that the dialog is centred over its owner and that the first and eighth lines read correctly. The tone region must match the chosen bank, byte 159 must be 0x55, and the kind must be M-16C. For the two cancel paths it checks that nothing changed. The refusal table also gains the two-tone case with its exact message.